Plug-in exchange files lose or garble lists of objects that a record holds, such as a custom window's or skylight's definition parts and a trim profile, whenever those lists contain groups. A grouped profile or a group among definition parts reads back out of step. Worse, the reader takes fixed tags on trust, so a damaged file drifts on silently and yields nonsense instead of failing. Such lists should come back exactly as written, as the same bytes wherever the wall stands, and any tag out of place should fail the read.

Today a list a record holds is read by ReadObjectsUntil. It treats every other u16 as an object tag without looking at its value and reads one object after each through ReadEmbedded. That function reads on the layer and detaches, or reads on a scratch layer and drops the object. The writers emit these lists with WriteAPlugInObject. That writer frames groups according to where the object stands on a floor, and the reader knows nothing about group brackets. A group profile or a grouped definition part therefore leaves its bracket tags to be misread as object tags. The fixed tags (210/211 for profiles, 208/209 for the trim block, 212 and 215 for definitions, and the palette end marks) are read and discarded. ReadAttachmentList and ReadRoofAttachments simply `continue` past a wrong tag. A damaged file never fails; it just desynchronises.

I will give these lists their own layout and not reuse WriteAPlugInObject. Its brackets depend on whether the group sits at a floor's top, so the same wall would write different bytes in a group than standing alone. WriteListEntry counts brackets from the list's top only. At the top, a group is bracketed unless its first member is of kTypeOfUnframedGroups; deeper, it gets an inner bracket. A group needing no bracket of its own is written as its members, through WriteUnbracketedMembers. A cabinet with state gets the cabinet begin tag and its state; a cabinet without state is bracketed as a plain group, because its reader expects a state. An empty group inside a bracket still gets a bracket, since the reader drops a group record in a bracket that no bracket of its own follows. Walls, decks, roofs and roof panels keep their children in their data and get no bracket. Dimension info writes no record, and user plants are skipped at version 5000, as elsewhere. KeepsChildrenInData and kTypeOfUnframedGroups have to move above these functions.

ReadExchangeList mirrors that layout with ReadGroupBracket. An object at the list's top is detached and handed to `take`, which now answers whether it kept the object. A group begin after a kept group opens the bracket; inner begins and ends nest. Cabinet begin and end must pair with each other. The awkward case is a group `take` refuses: the roof reader deletes parts of unknown types. Such a group's bracket is still in the stream, so I count it as passed over. Its members then arrive as top-level objects, the way the design file reads them. With no layer, everything is read on a scratch layer and deleted at the end. An unknown tag, an end without its begin, a mismatched cabinet end, a bracket still open at the end tag, or running out of input all call Fail().

ExpectTag and ExpectTag32 replace the bare reads of fixed tags: trim begin and end, profile begin, definition begins, attachment tags and palette end marks. The attachment loops now return on a wrong tag instead of skipping it. ReadTrimProfile goes through the list reader and fails if a second top-level object appears, since a profile is one object. WriteProfile and both definition writers go through the new list writer.

Edge cases I want right: a list cut off before its end tag must fail rather than end quietly, as the old loop did. An open bracket at failure still gets its bounds updated and closed, so its group is consistent before the caller deletes it. A refused cabinet group's state is read and freed.

Tests should pin down several things. Replacing each fixed tag (profile begin and end, a bracket end, trim block, definition tags, attachment tags, palette marks) with another value fails the read. Unaltered bytes read exactly to the end. A missing bracket end fails, and so does a two-object profile. Every object kind, alone, grouped, nested in a wall crown's profile and in a window definition, round-trips through the exchange at each version and writes the same bytes again.